Everything about talking to the terminal currently lives inside the engine class: sending frames, OK/ER/NAK replies, waiting for messages, masked tracing, converting text for the operator, and shutting the line down. On top of that, the operation start and the out-of-operation exchange used by Ping and SetSettings each carry their own copy of the "send, then serve commands until ENDTR or silence" loop. The two copies differ in small ways that are hard to see. The link handling should be its own part that the engine owns rather than inherits. Both callers should share one serve loop. Observable behaviour, return codes and messages must stay exactly as they are.

Right now PPAD derives from Terminal and holds the transport in a std::unique_ptr. Its own methods do the framing (SendMsg with the frame header and the payload-size check), the replies, the NAK budget, the waits against an absolute deadline and the masked tracing. Start sends the start message and waits once with WaitMessage(10, idleMs, deadline). If that answer is empty it reports silence, unless the peer hung up, and drops the link with -2. Otherwise it loops: any command goes to ProcessCommand, -3 means 0, and each command served pushes the idle deadline forward. The loop breaks on an empty answer once the deadline has passed or the peer closed, and then reports the silence, closes the line and shows the PinPadSilent texts. ExchangeOutsideOperation does nearly the same thing. It makes one unbounded WaitMessage(1, -1), then WaitNextMessage(2, -1, idle) with kExchangeIdle, and returns -2 unless ENDTR came.

The trouble is that these two loops are one idea written twice, with different knobs. Those knobs are the NAK budget and the seconds for the first wait and for the later ones, whether the first wait is held to the idle deadline, and whether a failed wait pauses before retrying (WaitNextMessage does, Start's plain WaitMessage does not). Lastly, the engine's link state is spread over PPAD and everything that derives from it, ModeSession included.

I could add a private helper on PPAD that takes those knobs, but the sending and waiting would still be mixed in with the operation logic. I would rather move the link into a member object that owns the transport and all the primitives, and give it a single Serve call. Serve takes the opening message, an explicit policy and a command handler. Each knob the loops differ on becomes a named policy field. Start asks for budget 10, seconds taken from PPAD_IDLE_TO as they stand, a bounded first wait and no pause. The exchange asks for 1 then 2, seconds -1, kExchangeIdle, an unbounded first wait and a pause. In both, only commands count as heard. Serve reports how the loop ended and how long it has been since the last command. Ownership instead of the Terminal base also means the callers write link_.SendOk() and so on, and the IsConnected/Link() pair on PPAD becomes an accessor that returns the link itself.

The edge cases have to come through intact. Start must still tell a terminal that never answered, which only drops the link and returns -2, apart from one that went quiet after serving, which closes the line, shows PinPadSilent and logs PinPadSilentLog. Silence is reported in both cases only when the peer did not hang up. I now guard that check with IsConnected as well, because the line may probably already be gone by then. The silence duration must still run from the last command and not the last frame. A negative or zero PPAD_IDLE_TO still gives a zero idle span, while the raw value is passed on as the seconds. The exchange must still map every ending except ENDTR to -2, keep the ri::Exception error code, and shut down afterwards.

Several other places follow from this. The header loses SendMsg, SendOk, SendError, SendNak, WaitMessage, Encoding, ShutDown and the Terminal base, and the destructor just closes the link. ModeSession has to attach its injected transport through the link and register stopRequest_ as something that ends waits, in place of stopEndsWaits_. It also reads the raw line for LimitWaits. Run and the dialog texts switch to the link's Encoding. Any other caller of the old PPAD primitives still needs a look.

Tests should pin down both policies with a scripted transport. They should check that ENDTR gives 0 from Start and from Ping, and that no first answer gives -2 with the link dropped and no silence dialog. Silence after a command should give -2, the PinPadSilent report and a closed line. A peer hang-up should give no ReportSilence. In the exchange, silence is waited out until kExchangeIdle before it returns -2. PING and ISALIVE should still answer CANCEL and ISALIVE:0 when a stop is pending.